The JSON parser source has a couple of spots that don't match the project's formatting style. The whitespace-skipping loop in blank() runs past the column limit, and the escape-sequence switch crams each case onto one line. Reformat these spots so the file passes the formatter check, and leave parsing behaviour exactly as it is.

Right now blank() advances i_ over spaces, newlines, carriage returns and tabs, but its whole while condition sits on one overlong line. In the string-escape handling, the switch on e packs each simple escape ('"', backslash, '/', b, f, n, r, t) into one line holding the case label, the append to out and the break. Both break the layout the formatter wants, so a format check probably flags this file. The fix is formatting only. I'll wrap the while condition after the bounds test, with the character comparisons continuing on the next line. Each case gets its label, the append and the break on separate lines.

I could also rewrite the escapes as a lookup table, but that would change code structure in a style-only change and put correctness at risk. No logic moves: the same characters map to the same outputs, and the 'u' case with hex4 stays as it is. Existing parser tests should pass unchanged. The real check is that the formatter reports a clean file.